Right now the ledger and CCD databases are opened and brought up to the current schema without any check that the files are healthy. If one is damaged, the program goes ahead and writes to it, which can make things worse, and the user gets no hint of how to recover. There are also no automatic copies to go back to. A file or folder that is read-only only shows up when an edit fails to save, and by then the edit is lost. The program should notice a damaged file before touching it and point to the newest copy, keep backups up to date, and warn early when changes cannot be saved.

Today sqlInitialize opens avLedger.db, runs scanSchema, then sqlBuildTables, then adds its speed indexes. After that it opens avCCD.db and runs scanSchema and sqlBuildTables on it too. Nothing asks SQLite whether the file is structurally sound. A damaged page is only found when some later query happens to touch it, and by then sqlBuildTables may already have run ALTER or CREATE statements against the broken file. There is also no backup step and no early test of whether a write can succeed.

The structural check has to run after the file is open and scanSchema has read the schema, but before sqlBuildTables writes anything. So I am adding a checkDatabase call between the two, for both files. I'm using PRAGMA quick_check rather than integrity_check. As I understand it, quick_check skips matching index contents against table rows, so it costs much less at every start, and it still finds the page-level and btree damage that matters here. With the argument 1 it stops at the first problem, and one problem is all the message needs. The result can be a failed prepare, a failed step, or a row other than "ok", and each of these becomes the problem text. Some reports start with a "*** in database ... ***" heading line, so I drop that line when more text follows. Then I cut the text at the first newline or 200 characters, whichever comes first, so the error stays readable.

The message tells the user what to do: quit, keep a copy of the damaged file, and put its newest backup in place. It names that backup's path, taken from bkpNewest. I pass bkpNewest the file path from sqlite3_db_filename and the base name with ".db" removed, which is probably how the backup module names its folders; that needs a look. When there is no backup, the text says so instead of printing an empty path. The function returns FALSE through setError, so the start fails and the file is left untouched. I won't try to repair it in place, because any repair writes to the file and would destroy evidence the user may still need.

For write access I'm not going to rely on a permission check of the file alone. A read-only folder also blocks SQLite from creating its journal, and a file-mode test would miss that. So canWrite first asks sqlite3_db_readonly. Then it makes a real write inside a savepoint, creating a table named avWriteProbe, and always rolls back and releases. sqlCheckWritable runs this for both handles, skips any handle that is null, and joins all the failures into one message with each file's path. sqlBackUp simply hands both handles to bkpBackUp. The header says backup failures are only logged.

Other code needs to change with this. The avBackup module with bkpNewest and bkpBackUp has to exist. The header needs the new declarations and an updated comment on sqlInitialize. Some caller, probably the application start-up, has to call sqlCheckWritable and sqlBackUp after a successful sqlInitialize and show the error to the user. Where exactly that belongs still needs a look. I also need the <algorithm> include for std::min.

Tests should cover these cases. A healthy pair of files starts normally. A file with damaged pages fails sqlInitialize, stays byte-for-byte unchanged, and sqlLastError names both the problem and the newest backup path, or the no-backup wording when there is none. A read-only file, and separately a read-only folder, make sqlCheckWritable return FALSE with the path and reason. After a successful probe, no avWriteProbe table is left in either database.